Saving the collection pane refuses any file name that Shift-JIS cannot hold, such as one containing an emoji, even though the name is never stored. Users should be able to save under any name the save dialog accepts. The file's contents should still be clean Shift-JIS lines.

Today both TextWriter and SafeTextWriter take only a Bytes path, which is Shift-JIS text. The constructors turn it into a platform path with NativePath. The save handler therefore converts the dialog's choice through ChosenPath first, and a name Shift-JIS cannot represent is rejected with "不正なﾌｧｲﾙ名です.". That name is only used to open the file, so passing it through Shift-JIS gains nothing. I will give both writers a second constructor that takes a platform name directly, wrapped in a small NativeName struct. A plain std::string overload would be too easy to mix up with Bytes. The Bytes constructors delegate to the new ones. The fallback inside SafeTextWriter that writes straight to the target reuses target_, so it stops converting the name a second time.

SaveFileName becomes a QString. The handler encodes it with QFile::encodeName. Because the file contents are still Shift-JIS, the handler should ask before saving characters that Shift-JIS cannot hold as "?". Tests need to check three things: a name with an emoji saves the exact bytes and is remembered, the existing name tests compare against QString, and the question about unheld characters appears and only a yes leads to a save.